Summary documents such as SMRDF, built from daily fiscal reports, and MZKRFoFVS, built from fiscal invoices, are checked against their VAT rates as one whole. Their rounding tolerance grows with the number of reports, to six złoty for three hundred reports with two rates each. A real 5,99 gap in one report therefore stays hidden, and gaps of opposite sign cancel out. A summary should appear in the "outside VAT rates" warning exactly when its reports would appear if exported separately. The warning should name the offending reports and their differences.

Today a summary is judged as one document. Its totals are compared with the sum of its rate columns, and the allowed rounding gap is scaled by how many reports went into it. That is two groszy per report when a report has two rates, so three hundred such reports get six złoty of slack. A report whose totals carry 5,99 netto outside any rate slips through once it is summed. Worse, one report at +5 and another at −5 leave the summary's sums exactly equal to its rates, so nothing is flagged. The same reports exported one by one would each have appeared in the window.

The rule I want is simple to state: judge each component with its own rounding tolerance, and flag the summary if and only if at least one component would be flagged on its own. A smaller, fixed tolerance for the summary would not do. A hundred reports each one grosz off are all legitimately within rounding, and they add up to a whole złoty. Any aggregate threshold either hides a real 0,99 in one report or fires on that harmless accumulation. So the check has to run per component during summary building, and it has to remember which components failed.

The warning line for a summary keeps its existing header: its sums and its rate totals. After that it adds "dokumenty zestawienia z różnicą", followed by the count, the netto, VAT and brutto of the offending components, and their numbers in parentheses. The line carries the components' differences, not the summary-level difference, which can be zero. In the opposite-signs case the summary sums equal the rates, yet the line lists RF/1 and RF/2 with 10,00 in absolute terms. The "kwoty bez stawki razem" footer counts the summary as one document with that 10,00, while separate export counts two documents. That footer therefore has to take its amount from the components' absolute differences, not from the summary's own gap.

MZKRFoFVS needs the same treatment, with one twist. Mała Księgowość builds the summary from the loaded invoices even with FVSF switched off, because those invoices are not written on their own. There only the summary line appears, with negative sums, and FF/7 named inside it. EDI++ builds it from invoices that are also exported, so with FVSF enabled FF/7 appears separately and again inside the summary. The footer then totals two documents and 1,98. I still need to check both paths that assemble this summary so that each gets the per-invoice check.

The tests go next to the existing test that summaries inherit their components' rounding. A table-driven test covers four cases: a hundred reports at one grosz (no window either way), 0,99 in one of a hundred, 5,99 in one of three hundred with two rates, and +5/−5 across three reports. For each case it runs every export with RDF_decyzja and then SMRDF_decyzja. In the RDF run it expects the per-report lines. In the SMRDF run it expects the summary line, labelled "SMRDF" for the first three exports and "SMRDF nr" for the rest. When the expectation is empty it asserts that there are no messages at all. A second test pins the MZKRFoFVS behaviour in both Mała Księgowość and EDI++.

The decisive assertions are the 5,99 case, which fails under the old scaled tolerance, and the opposite-sign case, which fails because the sums match. The one-grosz case guards against the fix being too eager.